When a user drags a shape in the figure control, it lands wherever the mouse stops. That makes it hard to line shapes up neatly. Hosts should be able to switch on an optional snapping grid in document units, and optional alignment guides to nearby objects. Both are set through the numbered properties and are off by default. Both should also work when a host reads and sets them back.

FigureWindow today exposes eleven numbered properties, from PropDocument up to PropPopupMenu, through Property and SetProperty. None of them touches where a dragged frame ends up, so a move puts it at the exact mouse offset. I am appending PropGridSpacing as 11 and PropAlignmentGuides as 12 to the end of the enum. Hosts persist and address properties by these numbers, so inserting them earlier would shift existing ids. The getters and setters hand off to the view. SetGridSpacing clamps negative values to 0, and 0 means no grid. Neither setting joins the initial values, so existing persisted data keeps its meaning.

The test should pin down several things. A new control reports spacing 0 and guides off. Both values round-trip through SetProperty and Property. A drag with the grid at 50 leaves the frame's left and top on multiples of 50, and the frame actually moves past its starting position. The width stays 100, so snapping shifts a frame and does not resize it. I switch guides back off before the drag so that snapping to other objects cannot interfere. With only one shape there is probably nothing to snap to anyway, but that is not worth relying on. The snapping logic itself lives in the view and still needs writing.